When the first client window opens in the X session, openbox sometimes frames it as a tiny 10x10 window in a corner, as if it were the startup probe window. Client windows should be managed normally and show at their real size every time.

Right now, startup opens a display connection, creates and maps a probe window to confirm that openbox is managing windows, then destroys it, syncs, and closes the connection. Once that connection is closed, the X server can give its resource ids to the next client. If openbox is still working through the probe's map requests, it can mistake the next client's first window for the probe and frame it at the probe's size. Sync only makes sure our own requests are done. It does not make sure openbox has processed its events.

The fix is to keep the probe connection open in a new member, probeConnection_, for as long as the session runs, so those ids stay reserved. Stop() then closes it before the window manager and server are sent SIGTERM, and clears the member. This matters on early-failure paths that call Stop() without a connection, and when Stop() runs twice. A test should start a session, open a client window right away, and check that the framed geometry matches the size the client asked for.